The doubled-year check in the benchmark marks one-document screens "NO: grows" when the work they do has not grown. Machine noise pushes the median of a few fast runs past the tenth allowed. The check should judge the work itself, so flat screens stop being flagged.

Today judge_flat compares the median time and the median floor of a case at 1x with the same case at 2x. It reports Grows when either one rose more than FLAT_GROWTH, which is a tenth. A screen that shows one document has a floor of only a few round trips. On numbers that small, whatever else the machine is doing can lift the median by more than a tenth on its own, and the verdict flips to "NO: grows" with no real change in the work. The least of the runs is the better measure. Outside load only adds time to a run, so the minimum is the closest thing to the cost of the work itself. I am keeping the ratio and the 0.10 threshold and changing only which statistic feeds them. A miss at either scale still takes precedence over Grows.

The header comments need to say least time and least floor. In run_bench, the "at 2x" row should compute growth from total.min and floor.min and be labelled "least". The footnote should say the same, and mention that the doubled case's runs alternate with the year's runs. I should check that this alternation actually happens where the runs are scheduled. A test should pin down that one slow outlier run at 2x, with the same minima, does not give Grows, and that a minimum rising more than 10% does.